The two RelayBounds upload tests, the one with a deaf local service and the one with a slow local service, each repeat the same dozen lines of setup. Each builds the link fixture, starts a service, adds and listens on a tunnel, connects a client, accepts the service's end and opens the SSH socket. Each also works out by hand how much reached the local socket. Each closes the client only at the very end, so a failing assertion leaks it. I want that shared setup and measurement in one place, with the client always released, and with both tests keeping exactly their current bounds.

Right now both upload tests construct a LinkFixture and a DeafService inline. They add a tunnel to the service's port, assert that listening starts, connect a client through linktest::connectTo, take the accepted end with service.conn(), and open testsupport::ownConnectionTo on the gateway port. Each then measures "delivered" the same way. It looks up the relay's end of the local connection with tcpConnection(peerPortOf(local), port). It adds bytesArrived on the service's end to that socket's txQueue. The slow-service test also subtracts a baseline. The client is closed with a bare close(client) as the last statement, so any ASSERT that fires earlier returns from the test and leaves the socket open.

I plan to pull this into a small struct that owns the fixture, the service, the tunnel and the three descriptors. A destructor will close the client if it was opened. That fixes the leak on early return without every test remembering to clean up. The setup asserts can't live in a constructor, because gtest's ASSERT macros need a void function. So a connect() method holds them, and the test calls it under ASSERT_NO_FATAL_FAILURE, which stops the test if setup failed. I prefer this to a gtest fixture class. The tests are plain TEST cases, and a value they build for themselves keeps each one self-contained. Member order matters: f, then service, then t. That way the fixture outlives nothing it depends on, and the tunnel is released before the service and fixture are destroyed.

The delivered computation becomes a const method returning std::optional<int64_t>, so I need <optional>. It returns nullopt when the relay's end can't be found. Otherwise it returns bytesArrived(local) minus an optional arrivedBefore baseline, plus txQueue. Returning optional rather than asserting inside keeps both callers' behaviour. The deaf test still does ASSERT_TRUE(has_value()) and then uses *delivered. The slow test's polling loop keeps skipping a sample when the lookup fails; it now only updates peak inside if (auto delivered = ...). The default baseline of 0 covers the deaf test, which never took one.

Only the client is closed in the destructor. I'm leaving local and ssh as they are, because the current tests never close them either. Those ends presumably belong to the service or the test-support helpers, and I'd want to check their ownership before adding closes. The comments on the struct should say that local is the service's end and what delivered() counts.

Everything else stays as it is. Both tests keep the 3 * kMiB bounds, the flood payloads with seeds 5 and 9, and the reader and writer threads with their timings. References inside the lambdas switch to u.local and u.client. They capture by reference, and u outlives both threads because they are joined before the test returns. The trailing close(client) calls go away. A stray blank line between the tests goes as well.

The tests still check what they checked before. The deaf one checks that bytes read off the SSH socket, minus bytes delivered to the local socket, stay at or below 3 MiB after the client stalls. The slow one checks that the peak of that difference across 6 seconds of sampling stays within the same bound. I'll confirm the refactor is behaviour-neutral by running both and seeing they pass as before. A deliberately failing setup should still stop each test cleanly rather than carrying on with invalid descriptors.